The deferred-module test loads liborvalen_deferred.so lazily, so a symbol the module needs but neither it nor its named libraries provide goes unnoticed until something calls it at runtime. The test should fail at load time whenever the module depends on symbols the program would have to export.

Right now the test builds a QPluginLoader from the ORVALEN_PROGRAM_TEMPLATE path and calls instance() with the default load hints. By default binding is probably lazy, so dlopen accepts the module even if some symbols can't be resolved. The checks on makeSoundBackend and the probes only touch the paths they actually call. If the module relies on a symbol it expects the host program to export, the test passes and the real program aborts at the first call that needs it. The program exports nothing to this module, so every undefined symbol has to come from the module or the libraries it links.

I'll set QLibrary::ResolveAllSymbolsHint on the loader before instance(). That forces full resolution when the module loads, so any missing symbol makes the load fail. instance() then returns null and the existing ASSERT_NE prints loader.errorString(), which should name the missing symbol. That beats trying to call every entry point, which would never be complete. The hint has to be set before the first load. Whether linker flags elsewhere should also reject undefined symbols still needs a look. This test pins the module to loading cleanly with eager binding.